The web page can only be set up by editing the [WEB] Password and Port settings and restarting the program. Nothing in the program shows whether the page is being served, why it is not, or which certificate fingerprint a browser should expect. A stored password that cannot be read also turns the page off without any message. Users want a Web Access dialog, opened from a menu entry, where they set the password and port and have them take effect at once. The dialog should show the current state, the reason for any failure, and the fingerprint.

Today startWeb runs once, from loadSettings. It reads the scrambled password and unscrambles it. It takes the port from m_options.webPort or, failing that, from the stored value, falling back to WebServer::DefaultPort when the stored value is outside 1 to 65535. It uses the user's own certificate and key or creates a self-signed pair in the working directory. Every trace line is labelled "Init". If the password unscrambles to nothing, the function returns quietly, the same as when no password is set, so a user cannot tell "off" from "broken". Failures go only to the trace and a qWarning, and nothing keeps them for the UI to show.

To support a dialog that applies changes immediately, the start logic has to run again at runtime. It also has to leave behind enough state to describe the outcome. I am adding a `where` parameter to startWeb so the trace lines read "Web_Click" when the user triggers a restart. startWeb will also clear m_webCertificate and a new m_webError every time it runs, since a second run must not show the previous result. An empty stored password (or /NOREMOTE) still returns without an error. A stored password that cannot be unscrambled now becomes an error. That error, a failed certificate creation, and a failed m_web->start all go through one path that records m_webError, traces it and warns.

The port selection and the certificate/key selection both get their own helpers, storedWebPort and webFiles. The reason is that a new webAccess() query needs them without starting anything. It reports the stored port separately from the environment override in portOverride, and it shows a fingerprint even when the page is off. For that it uses the certificate in use, or the one that would be used. The status text is built in Program, because only Program knows about /NOREMOTE and m_webError. I considered letting the dialog save the settings and ask for a restart. I rejected that because it keeps exactly the restart that the task is meant to remove.

setWebAccess scrambles the password first. If a non-empty password scrambles to empty, because the stored form only keeps letters and digits, it stores nothing and returns the current state. Otherwise it stores the password and the port, with WebServer::DefaultPort in place of a port outside the valid range. It then stops the server and calls startWeb again. The stop has to be bounded, because requests may be waiting on this thread. The server's behaviour there still needs a check against the comment I am writing. With /NOREMOTE the values are still stored, but nothing is served. An empty password turns the page off.

Edge cases: the new port may already be taken. In that case the status reads "Not served: …" with the server's error, and the dialog should stay open with the values kept. When an override forces the port, the dialog should name it and build its addresses with it. The fingerprint should match the one openssl reads.

Tests need to cover two levels. At the dialog level, the password field is masked and a note appears as soon as a character the scrambling cannot keep is typed. While that note shows, OK is disabled. The port note and the addresses carry the override port, and OK passes the password and port through and closes the dialog. At the integration level, the page moves to the new port and accepts only the new password. An empty password ends it, and a taken port leaves the dialog open. The curl helper must keep the event loop running while it waits, because the server now lives in the test process.